The shared path utilities still carry a helper that works out a copy or move destination from a source path and a possibly wildcarded destination. Nothing needs it any more, so it should go from the utilities and their public header to shrink what has to be maintained.

ResolveDestination returns the source unchanged when the trimmed destination is empty. Otherwise it takes the folder from the destination, or from the source if the destination has none. It takes the base name from the destination unless that name is empty or contains `*` or `?`, in which case it uses the source's name. The extension is handled the same way, taking everything from the last dot. Its quirks around dots and wildcards would need their own tests if it stayed. Since it probably has no remaining callers, deleting it is cleaner than keeping it or marking it deprecated.

I'll delete both the definition and the declaration in the header so nobody can link against a missing symbol. Before that, I still need to search the whole project for callers, including scripts or plugins that might call it by name. Nothing else in the file depends on it, and ExtractFolder, ExtractName and ExtractNameOnly stay. Any tests of the helper go too. The real check is that everything still builds and the remaining path tests pass.